Exporting the indented or summarised bill should not depend on how much of the tree the window has opened. The tree window is moving to loading branches on demand, and Expand All stops at the node limit, after which nodes open by hand. The exporter today reads the displayed tree, so it would quietly leave out every branch nobody opened. The export should always contain the full bill down to the depth limit, with the same circular markers, depth stops, problem notes and extended quantities the tree shows. It should also be possible to write very large bills to CSV progressively.

Right now indentedBill takes a BomTreeModel and walks it with an explicit stack of (parent index, row) pairs. For each node it copies out what the model holds: text, description, quantity, unit, extendedQuantity, isCircular, stopOf and problemsOf. The parent is the parent node's text, or topAssembly() for top-level rows. Only nodes that already exist in the model can appear. The comment about using the model's own product so the file matches the tree shows that the model was treated as the single source of truth.

That assumption no longer holds. The model now loads from a Structure and builds nodes only for the top lines at load time, creating the rest through fetchMore. The node-limit message now says Expand All reached the limit and the node opens by hand. So the export has to stop reading model nodes and derive every line from the Structure and the depth limit, using the same rules the model uses. Otherwise its output depends on how many nodes the user happened to expand.

I'll make the walk pull-based: a small object that keeps a path of levels and returns one line per next() call. Each level holds the item, the next line index, the extended quantity so far and the parent text. indentedBill then just drains the walk into a vector. I'll also split the CSV writer into a header appender and a per-record appender, with indentedCsv built on top of them. A caller can then stream a huge bill out in chunks instead of holding every line and the whole byte array at once. Recursion is out for the same reason the old code avoided it, since a path can be as deep as the depth limit.

The rules need care. A line is circular when its component is already on the current path. I track that with one counter per item, seeded with Top for the top assembly and decremented when a level is popped. A line whose component has lines of its own gets Stop::DepthLimit once its level is at or past the depth limit, unless it is circular. It has children only when it is neither circular nor stopped. The extended quantity is the parent's extended quantity times the line's quantity, and it stays empty as soon as either one is empty. Top starts at 1.0. The problem flags are UnknownItem when the line isn't known, NullQuantity when there is no quantity, and NotPositive when the quantity is zero or less.

The summary can come straight from the Structure too. Its totals() already gives firstShown, need and circular per item. I fold the per-line facts together for the lines under Top and under every item in firstShown, add CircularFact where the totals mark a cycle, and build each summary line from the first shown line of its item. An item counts as having children if it has lines or is circular. The existing summarisedBill over indented lines stays in place for any caller that already has a vector. Every caller of indentedBill(model) needs updating to pass the structure and the depth limit. That probably means the export action and the window's depth setting, which I still need to check.

Tests should build random bills, including cycles, null and non-positive quantities, and bills deeper than the limit. They should compare the walk against a naive path-by-path reference that recurses with a QStringList path. They should also check that the model, fully opened through fetchMore, produces the same lines, so the file matches to the last digit of the extended quantity what the tree would show.